Extraction produces nothing for compressed archive entries. Only stored entries are copied, so every compressed file fails its CRC check. Compressed entries need to be decoded, including solid archives where state carries across entries. Without that, most real archives cannot be extracted.

Today unpackData copies stored entries and ignores everything else. It doesn't use the decoder or solid arguments, and the session never builds a decoder: createSession sets it to null and destroySession only clears the password. To fix this I need a way to build an LzDecoder bound to the packed stream's I/O, with its window, and release it again. I'll put that in a create/destroy pair next to unpackData. The session creates one decoder up front so solid entries can keep its state across files. A null decoder still works: unpackData builds a private one for that call and frees it afterwards. Before decoding I set destSize to the entry's unpSize and pass unpVer and solid to decode. Stored entries keep the plain copy path.

Running out of memory while allocating the decoder ends the process through reportOutOfMemory. Returning null would be the other option the code suggests, but then every caller would have to check for it. The header comment has to change to describe a private decoder with its own window, and to say that undecodable data now ends early instead of producing nothing. destroySession needs to free the decoder, and destroyDecoder must accept null. The test front end's fatalStop should print its error lines to stderr so a death test can match the out-of-memory message. Tests should cover extracting a compressed entry, a solid pair sharing the session decoder, the null-decoder path, and the fatal out-of-memory stop.